The test sources for the B2B orders code do not match the project's formatter output. Several statements run past the column limit, and one trailing comment in the article constants is out of line with its neighbours. Running the formatter therefore produces churn, and any format check fails. The tests should be reformatted to exactly what the formatter produces, without changing any SQL text, string value or test behaviour, so that later edits show only real changes.

The orders fixture builds its seed and cleanup SQL with QStringLiteral(...).arg(kFirm) inside execSql. The partener insert and the multi-statement delete of cmd_furnizor, b2b_c and partener are each too long for one line. In the block of article constants, the comment after kTeava does not line up with the others. The names in that block hold diacritics such as Ț and ă, and that is probably why the column was set by hand and drifted. This is purely a layout problem. The fix is to apply the formatter's own choices: open QStringLiteral( and move the literal to the next line, indented under it, with .arg(kFirm) below. I also shift the kTeava comment by one space. I will not hand-wrap the strings in some other way, because that would only be undone on the next format run.

The risk lies in the literals. The SQL must stay the same character for character. The delete is two adjacent literals that the compiler joins, and moving them to new lines must not add or drop a character at the join after "b2b_c where partener = '%1';". The same reflow has to be done in the other test files that use this fixture, where EXPECT_EQ calls and long loops are also too long and a struct one-liner is split onto several lines. Nothing new needs testing. The existing fixture and widget tests should pass unchanged, and the formatter should report no further changes.